Every fuzz input currently starts by resetting the model variant and reloading the factory defaults, which decodes the whole image into the tree again. Most inputs leave the tree exactly as that load made it, so this decode is usually wasted. I want the per-input reset to be cheaper, while every run still starts from exactly the same variant, tree and image bytes as a fresh default load.

Today each input calls SetVariant(0, false) and then LoadDefaultData. That puts the factory image in place and decodes it into the tree, whatever the previous run did. Only a read that succeeds changes the tree; a write changes only the image. So for most inputs a byte copy of the factory image would give the same starting state. My plan is to do the default load once and keep both the resulting image bytes and a snapshot of the tree. On each input I check that the variant is 0 and that the tree still matches the snapshot. If either check fails, I do the full reload. If both pass, I only write the factory bytes back, and only when SameImage says they differ. Restoring the bytes alone is not enough, because a successful read would leave a changed tree behind.

One edge case needs care. A node can hold its default value but still be flagged as edited, and a snapshot of values and texts would not catch that. So the snapshot has to record each node's IsModified state, and Shows has to compare it. SetMakerReserve runs after the reset. If it touches the tree, the next run probably just falls back to a full reload, which is still correct. A test should run a successful read, then a write, then another input, and check that the variant, tree, modified flags and image all match a fresh default load.